When several consoles share the bus, each one treats another console's show clock as a foreign start. It sends a hold frame that stops that show, and it treats the other show's stop as its own. Two idle consoles can also bounce a stop between them without end. A console should leave announced shows of other consoles alone. It should not answer a stop that comes back as an echo of its own, but it should still react to real external starts and stops.

Today the player handles any 0x90 clock frame with the run flag from another master as an external start and sends a hold copy with byte 3 cleared. That hold stops the other console's announced show. Any 0x90 frame with 0x00 in byte 3 that is not a frame for a console runs Stop(false) even when nothing is playing, and Stop itself broadcasts a stop. So an idle peer that runs its stop sequence on hearing ours sends it back, we answer again, and the loop never ends. StartAt also sends the clock before the announce, so peers hear the clock before they know whose it is.

I want the player to track other consoles' shows. It records the 0x10 announce and 0x11 end frames from consoles whose id is not OwnConsoleId, keeping them in an OtherConsoleShows member that subclasses reach through OtherShows(). TExtPlayer skips the hold while such a show is standing, but still starts when WaitingExtStart is set. For echoes, Stop records the tick at its end, and an idle player ignores a stop heard less than kStopEchoMs after it. StartAt has to announce before it sends the clock. Tests should check that the 0x10 frame goes out before the 0x90 frame, that a stop just under the window is ignored and one at the window runs, that another console's clock and stop go unanswered, and that after its end frame the hold and refusal come back.